Closing the image viewer window while a file list is being converted is refused, so the user has to sit through the whole batch. Closing it should stop the list conversion after the current picture and then close the window, with no leftover warnings. This matters for long batches of large photos.

At present Form_QueryUnload returns false while a list is converted, because the conversion walks the window's Current and New lists. go_create_jpgs loops over both lists and calls convertOneList for each one that has a selection, which hands the work to convert_list, and nothing can interrupt it. I want the close box to ask for a stop instead. I'll pass a RunStop into convertOneList and on to convert_list, and keep a pointer, listStop, so the close handler can reach it. A flag, leaveWhenListEnds, records that the user left; when the loop ends, go_create_jpgs calls cancelAndExit instead of reporting.

Tearing the window down while convert_list still uses the lists would be wrong, so the close is deferred, not forced. Edge cases: the close may come before the loop starts, so I check the flag and stop at once. A stopped run must not then complain that nothing was selected or list failures. A single-picture conversion still keeps the window open, so the header comment needs updating. A test should close mid-list and check that the run ends, the window goes, and no warning appears.